The demo-company generator always writes the same company CNPJ, 34567812000135, whatever seed is used. Companies generated with different seeds therefore collide on the same CNPJ, for example when several are sent to the same provider or kept side by side. I want each seed to give its own valid head-office CNPJ (branch "0001"), and the default seed to keep the CNPJ it has today. I also want to be able to pick the company's CNPJ myself with `--cnpj`, formatted or as plain digits. An invalid one must be rejected with a clear reason instead of being written out.

Right now `gera` sets `res.cnpj` from `cnpjComDigitos("34567812" "0001")`, a fixed base, so `Opcoes::semente` shapes the rest of the data but never the company's identity. I'll add an optional `cnpj` string to `Opcoes`. When it is empty, the CNPJ comes from the seed, and an invalid given value has to fail before anything is written. So `gera` works out the CNPJ at the very start, right after the `notas` check. It turns the `std::invalid_argument` from validation into the `std::runtime_error` that callers already expect from it.

For the seed-based CNPJ I'll use an affine map on the eight-digit base, modulo 10^8. Hashing the seed would not rule out collisions. Multiplying by a factor that is prime to 10 (7654321) is a bijection of the residues, so seeds whose difference is not a multiple of 10^8 get distinct bases. I offset by the default seed and add 34567812, so the default seed still maps to 34567812000135. The subtraction is done as `(s % M + M - def % M) % M` so it cannot underflow. The product `d * kFator` stays well within 64 bits, since d is below 10^8. Seeds that differ by exactly a multiple of 10^8 do collide, and the header comment should say distinctness holds only for seeds less than 10^8 apart. The check digits come from `cnpjComDigitos` with "0001" appended.

Validation accepts digits plus `.`, `/`, `-` and space. Any other character is rejected. It then requires exactly 14 digits, rejects a string whose digits are all the same, and compares against recomputed check digits, naming the expected pair in the message. The CLI gets a `--cnpj` flag that validates early and prints the reason, plus usage text for `--semente` and `--cnpj`. Tests should pin these cases: the default seed gives 34567812000135; seeds 0, 1, the default's neighbours, large values and UINT64_MAX give valid, distinct CNPJs with "0001" and none equal to the default's. Formatted and bare input must normalise to the same digits, and each bad shape must throw. A given CNPJ should reach DADOSSIS CGC, and a bad one should make `gera` throw.